Today the benchmark only measures books it generates itself from a size and a seed. Users also want to measure their own contact database file (a data.vlt) through a `--book FILE` option. The load rows should read that file, and every other row should run on the same contacts, so the figures reflect real data and not only synthetic books. The user's file must only ever be read.

Every row of the bench now starts from a std::vector<Contact> that generateBook produces. If I want the same rows to run on a user's file, I need to turn a loaded TConjuntos back into that vector. Then commitContacts and the SQLite side get the same contacts as the set. I walk slot 0 bucket by bucket through `sets[kSlot]->table`, following each chain's `next` pointers, and build one Contact per element. `fields` is copied from `strs` and resized to kStringFields. Emails and phones come from the string lists at kListEmails and kListPhones. Those lists are stacks where each add goes to the head, so I read each list head to tail and reverse it. Adding the items back in that order then rebuilds the same list.

Edge cases: an empty slot returns an empty vector, a null list gives no items, and an element with fewer string lists leaves those fields empty. I reserve `count` entries up front. A test should load a set built from a generated book, convert it, commit the result into a new set and compare the two, including list order.